The process page of the main window still calls its progress bar "edtProgress". That name reads as if the widget were an edit box, and it matches neither what the widget is nor the descriptive names being adopted elsewhere in the UI code, such as the floating progress window and the structure page's lists and grid. Rename the main window's progress bar member and its object name so they plainly describe a progress bar. Behaviour on the process page must stay exactly as it is today. Anything that looks the widget up by object name needs to keep working after the rename.

Today makeProcessPage creates a QProgressBar stored in edtProgress_ with the object name "edtProgress". It has range 0 to 1, value 0 and its text hidden. It sits in a horizontal strip with stretch 1, next to the RunProgressView label. setRunning resets it to 0 of 1 when a run starts. When a run ends it sets the value to 1 of 1 if the run grid has rows, and to 0 otherwise. showRunProgress finds the first row that has a non-negative progressMaximum and is not yet processed. It sets the range to that maximum, with a floor of 1. If the position is non-negative, it sets the value to the position capped at the bar's maximum.

Nothing here is broken. The problem is the name: the "edt" prefix suggests an edit control. The same tidy-up is renaming TfrmWorking's pb_ to progressBar_ and the structure page's ListBox/DBGrid members, so this member should follow. I'll call it progressBar_ with object name "progressBar". That is unambiguous within MainWindow, which has only one such bar, and it matches the ProgressWindow member name. I'm keeping this a pure rename. The range, value, clamping and the break after the first unprocessed row all stay identical, so the change can be reviewed mechanically.

The header declaration has to change alongside the source, or the class won't compile. The object name is the risky part. Tests, style sheets or findChild calls that use "edtProgress" would quietly stop finding the widget rather than failing to build. I need to search the project for that string and update any matches. The other MainWindow members that still use the old prefixes, such as dteLastRun_, lblCount_ and gridProgress_, are out of scope here, since each rename needs its own check for object-name lookups.

A test should find the QProgressBar by the new object name "progressBar" and confirm it starts at range 0 to 1 with value 0. After a run ends with grid rows present, it should read 1. It should also check that showRunProgress clamps a position above the maximum down to the maximum.